When the window starts up with autoload on, it only skips the "working" repaint if the background read-ahead of the file has already finished. A read that is only a moment from done still gets the interim repaint and the feedback path, which the keeper sees as a needless flicker. If the remaining read time at the pace so far is below what the eye would notice, the window should wait quietly and show the collection in its first paint. A read that is still running when start-up reaches it must still be waited for and used correctly.

Right now `vorabBereit` requires `vorab->fertig()` and a matching `pfad()`. The helper only sets `pfad_` under `schutz` at the very end, together with the result, so `pfad()` stays empty until the read is done. This means I can't tell "reading the right file, nearly finished" apart from "not started" or "wrong file". My plan is to publish `pfad_` under the lock as soon as `welcheDatei()` returns. The result fields are still written only before `fertig_` is set. I'll update the header comment to say that `pfad_` is the one exception. I'll also record a start time in an atomic `beginn` just before the read starts, stored as the steady_clock count, with 0 meaning "not started".

The estimate itself goes in a static pure function so it can be tested without threads. The remaining time is (gesamt − erledigt) × bisher / erledigt, compared to `frist`. I compute it in double, because a terabyte times nanoseconds overflows 64 bits. I return false when nothing has been read, when erledigt is greater than gesamt (the file grew, so there's no telling), or when no time has passed. The instance overload returns true right away when `fertig()`, returns false while `beginn` is 0, and otherwise reads the atomic counters. I picked a pace-based extrapolation over a fixed byte threshold because disk speed varies a lot.

In the window, `vorabBereit` now checks the path first, then `baldFertig(50ms)`. Tests should cover the table of edge cases, including exactly 50 ms, 51 ms, zero bytes, overshoot, zero duration and the terabyte sizes. They should also check that a finished read counts as soon done even with a zero `frist`. A window test should hold the helper back until start-up begins and confirm the read is waited for and `vorab` gets consumed.